The test-support header and its source file do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some declarations and calls are wrapped at a narrow width where the project style would fit them on one line, and one long initialisation runs past the column limit. The files should be reformatted to the house style so that running the formatter produces no churn and reviews stay focused on real changes.

In the helper header, `Carpetas` and `InteraccionPrueba` put `public:` and `private:` at column zero. The `documentoIntercambio` declaration splits its parameters across three lines even though it fits in two with aligned continuation. The matching source file has the same kind of drift. The `RelojFijo` construction in the `Carpetas` constructor is broken over two lines where one fits. The opening `QStringLiteral` for the exchange-document envelope is too long for the column limit and needs to wrap after the `=`. All of this points to a formatter configuration with an access-modifier offset that indents specifiers two spaces and a column limit of about 100. I am bringing the files into line with that configuration rather than hand-picking a different style.

The change is whitespace only. No signature, default argument, string literal or behaviour changes, and the clock stays fixed at 2026-03-15 10:30:00. There is nothing new to test. The existing tests that use these helpers should still compile and pass unchanged, and running the formatter again should leave both files as they are. Other test files probably need the same pass.